Normalizing an out-of-range civil date-time in the calendar code rejects some inputs too early. Before it works out the final day, it refuses any year outside ±3,000,000 once months are carried. A date whose year is beyond that cutoff but whose day offset brings it back into the supported Julian-day range is refused, even though the result would be valid. Whether an input is accepted should depend only on whether the normalized instant lands in range. The seconds bound and the second-to-minute carry are also written out in more than one place and should be shared, so they cannot drift apart.

Today `normalize_civil` first rejects a non-finite second or one whose magnitude exceeds `kMaxAbsSeconds`. It splits the seconds into whole minutes and a remainder using `std::floor`. If rounding leaves the remainder at 60 or more, which can happen for a tiny negative count, it takes 60 off and adds one minute. Then it carries minutes into hours and months into years with `floor_div`. Next it checks the carried year against ±3,000,000. After that it builds a day number from `julian_day_number(year, month, 1)`, the day offset and the carried hours. Only then does it call `fits_range`. The hour, minute and month remainders are each written out as `x - floor_div(x, n) * n`.

The year check is the real problem. It is an early cutoff that runs before `fits_range`, which is the check that actually defines what we support. The day field is added after the year is converted to a day number, so a large negative day can pull a far-out year back into range. That input is valid, but the year gate refuses it. The fix is to let the final day number decide alone. The year is built from `civil.year` plus a month carry in 64-bit arithmetic, so it is probably far too small to overflow `julian_day_number`. I still need to check that function's body and the field widths to be sure the guard is not also protecting its arithmetic.

The rest is consolidation. `kMaxAbsSeconds` is a local constexpr in both `normalize_civil` and `add_seconds`, computed the same way, as twice `kSecondsPerDay` times `kMaxAbsJulianDay`. I will move it to the anonymous namespace next to `kUnixEpochJulianDay`. Its comment will say why twice the range is enough: a step beyond that cannot land inside the range. I will pull the minute/second split into a small helper that returns whole minutes plus a second in [0, 60), and keep the correction for a remainder that rounds up to 60. I will also add a `floor_mod` built on `floor_div` so the month index, hour and minute remainders read the same way. I considered inlining `std::fmod` for the seconds instead. But the floor-then-subtract form, with its rounding fix, is already what the code trusts, so I will move it as it is rather than change its numerics.

Behavior should stay the same for everything except the removed year gate. The helper keeps the same formula and the same `>= 60.0` correction. The `floor_mod` results match the old expressions for negative inputs because both rest on `floor_div`. The seconds bound is unchanged in value. The early return for already-normal input at the top of the function is untouched.

Edge cases to keep in mind: a second of -0 or a tiny negative like -1e-300 must give minute 0 and second 0.0 after the correction, not 60. Negative months must wrap to 12 with the year decremented. Negative hours and minutes must borrow correctly. A year beyond 3,000,000 offset by a day count that lands in range should now succeed. The same year with a small day must still fail through `fits_range` with `MORVEK_ERROR_INVALID_ARGUMENT`. `add_seconds` should still reject steps above the shared bound.

Tests should pin the tiny-negative-second carry and normalization of negative month, hour and minute fields. They should cover a large year with a compensating day offset, which used to be rejected and should now normalize. They should check that out-of-range results still return `MORVEK_ERROR_INVALID_ARGUMENT`, and that NaN, infinity and over-bound seconds are refused by both `normalize_civil` and `add_seconds`.